Two copies of the game can run at once on the same save folder, and both write into it: the log, preferences and results. Whichever copy quits last silently overwrites the other's progress, and both logs get mixed up. When a write hits a file-size limit, the process is killed outright instead of the write simply failing, so a save is lost with no report. A second copy should stop before it writes anything and tell the user the game is already running. A write that runs over the file-size limit should fail like any other write and be reported.

Right now StartUpSteps starts the runtime, sets Folders.UserDir and Folders.SaveTo, finds preferences, and then goes straight on to LogStart and everything after it. Nothing prevents a second process from doing the same thing against the same folder. ShutDown then saves preferences and results unconditionally, unless Loop.FatalEnd is set. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the game in the middle of the write. Ignoring that signal at the top of StartUpSteps turns such a write into an ordinary error. The log then stops and the save failure can be reported, the same as on a full disk.

For the second instance, the claim has to come after FindPreferences, because that is where Folders.SaveTo becomes known, and before LogStart, because otherwise the second copy would already have written its log. The claim and the stale-temp cleanup will live in a separate save_folder unit. Its ClaimSaveFolder returns false when another copy holds the folder. The refusal box needs its texts, so I call StartLanguages first, then ReportAlreadyRunning, and return 0. Once the claim succeeds, RemoveStaleTemporaryFiles can clear out leftovers that an earlier killed run left beside its files, since only one process owns the folder now. The claim is released in ShutDownRuntime, so it is dropped on the fatal path too. ShutDown's two saves move behind a single SaveProgress, which probably reports failure rather than ignoring it.

Tests should start a second copy while the first is still running, and check that it exits without touching the log and shows the box. They should also kill a running copy and confirm that a new one can still claim the folder. A test with a low file-size limit should show the game survives the write and reports the save failure. The test child must reset SIGXFSZ to its default, so that it is the game's own handling being tested.